When the file cache fails to save an object to disk, the log line reads "UsageFileCache: object[...] cannot be saved to disk". Today the brackets hold the file prefix, not the object. That makes the message misleading, and it doesn't help anyone figure out what failed to save. The line should describe the object itself in readable form: numbers as their number text, strings as they are, lists and maps shown with their contents, bytes in hex, and an object by its class name. A failed save of the value 1 should log "object[1]".

Right now `UsageFileCache::save` builds a path with `createFilePath(prefix, forCurentAgentVersion)`. It then hands the object to `UsageUtil::archiveObjectToFile`. If either step fails, it logs the prefix inside the "object[{}]" placeholder. The wording promises the object, so the fix belongs in the argument and not in the message. Keeping the message text unchanged means anything that already matches on it keeps matching.

An `ArchiveValue` is a variant: null, bool, int64, double, string, `Bytes`, `ArchiveDate`, array, dictionary and `Object`. I plan to add a small file-local `describeArchived` that visits `value.storage()` with one overload per alternative. Null gives "(null)". Booleans give "1"/"0". Numbers use their usual text, and strings go out raw. Bytes become hex inside angle brackets, and dates go through the existing `describeDate`. Arrays are comma-separated in parentheses, and dictionaries are "{ key = value; }". An object shows only its class name, so nested or large graphs don't flood the log. Arrays and dictionaries recurse into `describeArchived`. The visitor has to be exhaustive, so every alternative needs an overload or it won't compile. I'll define the helper above its first use in `save`. I don't want to add this to `ArchiveValue` itself, because it's only needed for this log line.

The facade test already tries to save `ArchiveValue(1)` under bad prefixes ("../x", "a/b", ".."). I want it to check that "UsageFileCache: object[1] cannot be saved to disk" gets logged. That pins down that the object appears and the prefix doesn't. It also confirms an integer prints as bare "1".